The latency and memory benchmarks for the main window no longer build. The Qt main window has been split: the widget is now separate from the object that makes the decisions. It takes its tray module and other surroundings explicitly. The error box is no longer swapped out through a global presenter hook. The benchmarks still construct the old window type and reach the engine and history directly on it.

Bring the benchmarks back into line with the new window so they compile and keep measuring the same things. That covers key-to-display latency, history appends, screen-reader reads and long operands. An overflow error from a long operand must still be dropped rather than waiting for a click.

Right now the benchmark builds a numira::TForm1 with its default constructor. It calls History() and Engine() on it directly. In main it installs a no-op error box through numira::platform::SetErrorBoxPresenter, so the overflow raised by a long operand in BM_LongOperandKey and BM_OperatorAfterLongOperand never opens a modal box that waits for a click. After the split none of that holds. The widget is Form1Widget, and its constructor takes a Form1Surroundings whose first member is a TrayModule reference. The engine and history now belong to the logic object that Form() returns. The platform presenter hook and its header are gone.

For the error box, the header now says Form1Widget "carries out what TForm1 asks through Form1View". Showing an error box is probably one of those requests, as a virtual ShowErrorBox taking two strings. The cleanest replacement for the global hook is a small BenchWindow subclass that overrides ShowErrorBox to do nothing. That keeps the override local to the benchmark with no process-wide state. It also explains itself in one comment where the old comment sat in main. I still need to check that ShowErrorBox really is virtual on Form1View, with the signature (const std::string&, const std::string&).

The tray has to come from somewhere, and a reference member means it must outlive every window. Each benchmark makes a fresh window through ShownWindow, so I give BenchWindow a static accessor with function-local statics: one QtTrayShell and one TrayModule built on it. Constructing them lazily inside the accessor rather than at namespace scope matters. The shell probably needs the QApplication that main creates first, and the first window is only built inside a benchmark after the app exists. A recording shell from the tests would avoid the desktop tray. But the benchmark is meant to measure the real program path, so the real Qt shell fits better. The readme hook and settings path stay empty: no readme is opened, and an empty path means "where this build keeps it".

Every helper that took TForm1& now takes Form1Widget&: SendKey, TimedKey, AppendTwoLines and RefillHistory. Calls to History() and Engine() go through Form(). SetDisplayText, windowHandle and Memo1 are still used on the widget itself. I need to confirm those stay on Form1Widget as public. The accessibility code already reaches Form() through the widget, which suggests they do. The includes change to match. The platform header goes, and the Qt tray shell comes in along with display_field.h, since the display field is now its own type. One division in the screen-reader benchmark grows past the line width and gets rewrapped.

There are two edge cases. The static tray module is still alive when main returns and the QApplication is destroyed. So the shell's destructor must not rely on a live application, or I accept that teardown happens at exit after the app is gone. The second is whether ShowErrorBox is also reached for other messages. Dropping those too is fine in a benchmark.

For checking, the benchmark must build and run every registered case without a box appearing. The long-operand cases are the ones that prove the override is reached: they must finish their iterations rather than block. The history counters should come out comparable in size to before, since only the path through Form() changed and not the work measured.